The translation tests build each dialog directly, so they never check what a user actually sees when choosing a menu action in the main window. An action could open an untranslated dialog, or an English session could still show Chinese text, and nothing would catch it. The same gap exists for the box that appears when a command item is edited, and for Write SN when no instrument is connected. I want coverage that triggers the real actions in English and Traditional Chinese and checks each dialog's title, and that English dialogs contain no Chinese.

Today `Session` copies the three .qm files into a temporary work directory, writes a config holding only `language/language`, and starts a `MainWindow`, whose own start-up loads the translation. `dialogTexts` and `boxTexts` then create dialogs through the `dialogCase` factory, or call helpers such as `showErrorBox`. None of this goes through the window's `QAction`s, so whatever the slots do before showing a dialog is never exercised. That includes choosing the dialog, setting its title and running it modally.

I want a data-driven test that looks up each action by object name on the window, triggers it, and lets a `ModalCloser` handler grab the visible texts and reject the dialog. I can then check that exactly one modal appeared and that its title matches the expected string for that language. For en_US, each captured text is also run through `hasChinese`. Triggering the action keeps the real modal path in play, which constructing the dialog directly would skip.

Write SN is the awkward case. With no instrument attached it should report that the serial port is missing, and that box must be titled in the session language. For that to happen reliably, the session has to point at a port that cannot exist and turn off the UDP path, so it doesn't try the network instead. So `Session` takes an optional `QVariantMap` of extra config and inserts the language key into it before writing. Existing callers keep their one-argument form and the same config they get today. I'll use `/nonexistent/ttyZR` and `communicate/udp` set to 0. It's worth confirming that those keys are what the window actually reads.

The command-item box is the second gap. Calling `editItem` with a command entry like "05. 恢复出厂设置" should show a confirmation box and return 1 once it is answered. I'm adding a "command" row to `boxTexts` that expects the title " " and text containing "恢复出厂设置". The Chinese there is the device's own item name, not UI text, so it is expected even in English.

`boxTexts` currently decides whether to build a parent dialog by excluding "error" and "info" by name. A third exclusion would make that list worse. I'd rather ask `dialogCase(box)` and build a dialog only when the returned case has a non-null `make`. That means `dialogCase` must return an empty `DialogCase` for "command", "error" and "info" instead of failing, and I still need to check that it does. The command branch then passes the item name, an empty string and a value out-parameter to `editItem`, and compares its return with 1.

The edge cases to pin down are these. Exactly one modal appears per action, so an action that chains two boxes or shows none fails. The titles are exact strings: "Serial Port Setup", "History Data", "Update Firmware", "Device Monitor", "About" and "Write SN" for en_US, and "序列埠設定", "更新韌體" and "寫入 SN" for zh_TW. For zh_TW I only compare the title, because some texts in those dialogs may legitimately stay untranslated. The action object names (`setup`, `debug`, `update`, `monitor`, `about`, `writeSN`) need to match what the main window's UI defines. The history row uses `debug`, which is a little surprising, so I'll confirm it against the form.